In this test class, the light/dark data rows are declared inline in noticeReads_data, and faintTextsRead_data borrows them by calling noticeReads_data. That makes one test's data depend on another test's. Both tests should get the same two rows from a shared source. A comment paragraph should also be rewrapped to the file's line width.

At present noticeReads_data adds a bool column "dark" and two rows, "light" (false) and "dark" (true). faintTextsRead_data reuses them by calling noticeReads_data(). That works, but it reads as if the faint-text test were tied to the notice test. If someone later adds a row that only the notice test needs, faintTextsRead quietly picks it up as well. I want one neutral helper, lightAndDarkRows, that sets up the column and the two rows. Both data functions will call it. Because the column name stays "dark", both tests can keep doing QFETCH(bool, dark) unchanged. The helper has to exist in the class, and probably should not be a slot, so that QtTest does not run it as a test. Other data functions in the file may build the same two rows and still need a look.

While I'm in the file, I'll rewrap the faint-text comment so its lines match the width of the comments around it.

Nothing here changes behaviour. Both tests should still run once for light and once for dark.